A file whose title section is just a long run of line ends makes the reader build one outline node per line, however few records the file holds. That wastes a lot of memory on a small or damaged file. Reading should stop with the stream read error once the title lines outnumber what the record section can describe.

Today ParseTitleSection walks every line of the title section and creates a node for each one, with no limit. The reader in outline_file sizes its heap preparation from header.record divided by the record size. The title section, though, can hold far more lines than that: a megabyte of '\n' turns into about a million nodes. The record count is the real bound, so I'm giving ParseTitleSection a max_nodes parameter. It counts the lines it has started, and when the next line would go past the limit it sets Status::Error(kStreamReadError) and breaks. Like the level error, it keeps the nodes already built.

I'm defaulting max_nodes to SIZE_MAX in the header, which needs <cstdint>, so other callers keep working unchanged. The reader passes header.record / record_size. I'm not trimming the text before parsing, because blank lines and CR handling make it hard to know up front how many lines there are. The test should cover zero records and one record against 1<<20 line ends and expect the read error.